Recording from the synthetic test-pattern capture devices has no way to choose where their sound comes from. Testers need to pick real ALSA input, a generated tone, or silence through the TOLVEX_AUDIO environment variable, so that recordings can be exercised on machines without a sound card.

CaptureConfig already gathers the capture layer's settings from the environment: the driver selection, sizes, scene, forced connect failures and a trace path. It has nothing about audio, and the capture system is gaining sequence recording with audio formats. So the synthetic devices need a setting that says what feeds their sound. I am adding a field of the AudioSource type from CaptureSequence.h and including that header. I reuse the type rather than make a second enum, because the sequencer already works with it. The default stays ALSA, which keeps today's behaviour wherever the variable is unset.

The parser follows the existing pattern of parseScene and parseSize: it trims and lowercases the text, accepts "alsa", "synthetic" or "none", and returns nullopt for anything else. In fromEnvironment, an empty or unknown value just leaves the default in place. Tests should check each of the three words, mixed case and surrounding spaces, that rubbish yields nullopt, and that reloading with the variable unset gives Alsa.